Users of korvane can compute the full matrix of pairwise squared distances between the point sets a and b, but they often want only the k smallest distances in each column of b, and which rows of a they come from. Today they have to build the whole n_a × n_b matrix and sort every column themselves. What is wanted is a direct way to get the k smallest per column, optionally with their 1-based row indices, via korvane_smallest(a,b,k) and [d,i] = korvane_smallest(a,b,k) from MATLAB. The results must be bit-identical to the first rows of a stable sort, with NaN last, and must handle ties, Inf, and an empty b.

The library already computes pairwise_squared_distances into a caller-supplied MatrixView. The gateway checks its arguments in a fixed order through check_call, and the tests compare results bit for bit against straightforward reference loops. Nothing offers the k smallest per column. Doing it outside means materialising the whole matrix, which is wasteful when n_a is large and k is small. So I want a C++ entry point, smallest_per_column, that works block by block over a and b. Its block sizes are fixed constants (kBlockRows and kBlockColumns, 64 rows and 256 columns). It should also take a callback that runs between blocks, so the MEX side can poll for interrupts.

The order of the output is the definition of correctness. It must be exactly the first k rows of a stable ascending sort of each column of the full distance matrix. NaN sorts last. Ties keep their original row order. I am adding reference::smallest, a stable_sort over row indices whose comparator puts NaN after everything. That gives an oracle that is obviously right, and the blocked implementation has to match it bit for bit. Any selection scheme that breaks ties by block arrival order would fail this test. That is intended: the oracle rules it out.

For argument checking, I am pulling the a/b half of check_call into detail::point_sets_error. korvane_smallest can then reuse korvane's checks for a and b, including "b empty means b is a", before checking k and the sizes. check_call keeps its usage check first, then calls the shared helper. Its behaviour for korvane should not change.

Edge cases the library test has to pin down:
- k = 0, which gives an empty output.
- k larger than n_a, which is clamped to n_a rows.
- dim = 0, where all distances are zero and every value ties.
- n_b = 0.
- Shapes just below and above the block edges: 63 and 513 rows, and 257 and 513 columns.
- b sharing a's storage.
- Many ties, made by rounding the coordinates to quarters.
- A row of a that is all NaN, so a whole row of C is NaN.
- A column of b that is all NaN, so a whole output column is NaN.
- Inf and −Inf coordinates, which can produce Inf or NaN distances.

The special values are only written when dim > 0, and each case in the table has enough points for those positions. I build C with pairwise_squared_distances and feed it to the oracle. That way the test checks selection against the library's own distances, not a second distance computation.

Each k runs both with and without the index pointer, because nullptr must be accepted and must not change d. I compare d through bits_of, so NaN payloads and the sign of zero count. The index output is compared exactly with EXPECT_EQ, since it holds small whole numbers. I also count callback calls. The count should be the number of blocks minus one, because the callback runs only between blocks. It should be zero when there is nothing to do, meaning rows == 0 or no blocks at all. This also keeps a wasted trailing poll from creeping in.

Elsewhere, the gateway tests get SmallestGateway cases: the result shapes, results_created, outputs for nlhs 0, 1 and 2, and a very large k such as 1e300. They also check the refusal order and the k and index-size messages. The Windows host runner learns to recognise a korvane_smallest module by its name.